The test where a Main Filter names a global filter that no longer exists saves the search with the plain Save command. Whether that writes to the test's file depends on what the tab remembers. The test should save to a path it picks itself, so it reliably checks first the refusal and then the successful save.

The test loads a search whose Main Filter names a gone global filter. It checks the "Main Filter" message and that the tab is not running. It then sends vxID_SAVESEARCH, expects "Expression Not Valid", fixes the text to "love", saves again, and expects no messages and file bytes different from `saved`. The plain save probably writes wherever the tab thinks its file is, and that likely changes with how the tab was opened. So the test only works if that file happens to be `path`, and the final ReadFileBytes(path) comparison leans on that.

I will pre-answer the file dialog with AnswerFileDialog(path) and send vxID_SAVESEARCHAS, both times. The target is then explicit. I still need to check that validation runs before any file is written on the Save As path too. Otherwise the first attempt could change the file while "Expression Not Valid" is still shown. The pre-queued answer should be used up on the good save. On the refused attempt, what becomes of it depends on whether the dialog opens before validation, and that needs a look. The assertions stay the same: caption "Expression Not Valid" first, then zero messages and changed bytes.